Very small models, and models tiny compared with their distance from the origin, pass validation today and then render wrongly: triangles drop out or the shape collapses. Such scenes should be rejected up front with a clear message naming the source and stating the limits.

Today validate checks index ranges, finite coordinates within ±kMaxCoordinate, and that there is at least one triangle. Nothing checks the model's size. bounds then forces the radius to at least 1e-6, so a degenerate model is framed anyway and renders badly. There are two causes. The intersector loses triangles whose size is near 1e-20. Vertices are single-precision miVector, so a model only a few float steps wide, sitting far from the origin, has no shape left. I am adding two header constants: an absolute floor of 1e-15 and a floor of 1e-5 relative to the largest coordinate magnitude. I am documenting them next to kMaxCoordinate, and the validate comment should say coordinates are also checked once placed. Whether that placed-coordinate check already exists still needs a look.

The extent must be measured in world space, through object_to_world, over the indexed vertices only, because placement can shrink a model or move it far away. I write the comparisons as !(x >= limit) so that a NaN extent is rejected. With undersized models already refused, I can drop the 1e-6 clamp in bounds and keep only a fallback radius of 1 when the radius is not positive, for a model of one point. Tests should cover a diagonal just under and just over 1e-15, a unit model offset so that its relative extent falls below 1e-5, a transform that shrinks an otherwise valid mesh, and the message containing `what` and the measured span.